When a new line, an edit, a deletion or a recalculation pushes any running balance in the ledger past what a balance can hold (922,337,203,685,477.5807 either way), the result should be a clean failure. Nothing of the change may be kept, and every stored line and balance must stay as it was. The user should see the same failure message and caption as for any other failed save, edit, delete or recalculation. A change that lands exactly within the limit must still be kept without complaint. Without this, an out-of-range balance can leave the ledger silently wrong or half-written.

The commands that write to the ledger (add, edit, delete and recalculate) all end by recomputing running balances from the start of the range onward and storing them line by line. I need to check how those writes handle a balance that no longer fits in the range a balance can hold. Probably nothing guards it today. Depending on how the store treats the value, a write could then fail partway through with some lines already updated, or it could keep a value that is not the true balance. In both cases the user is not told.

The outcome I want is all or nothing. Before any line of the change is kept, every balance the change produces gets checked against the limit, and an overflow is treated as the write's failure. That means a rollback and the same message box the command already uses when its write fails: "저장에 실패했습니다. 다시 시도해 주세요." with caption "저장실패" for a new line, the 수정 and 삭제 equivalents for edit and delete, and "재계산에 실패했습니다." with "재계산실패" for recalculation. The code also suggests two other routes. One is to let the database reject the value. That depends on the column type and may not fire at all if the value is stored as a double. The other is to clamp to the limit, but that would store a balance that is simply false. An explicit check inside the same transaction behaves the same way for all four commands.

The check has to cover every line's balance, including lines after the visible range, not just the final one. In my fixture, line L comes after the range and adds 5 back, so the ledger's last balance is within range even when an earlier line has gone past it. A check that only looked at the closing balance would miss the overflow. The boundary needs care too. A balance of -922,337,203,685,477 is within the limit and one won more is not. At this magnitude a double resolves whole won exactly, but the .5807 fraction is not exact, so the comparison should not be looser than that boundary.

Delete is an easy case to overlook. Removing the income line D lets the expense line E behind it go over the limit, so deletion has to run the same check even though it only removes money flows. Recalculation is another. There the overflow comes from a line that already sits in the table, inserted behind the program's back. The failure must leave that line and every balance untouched, not partially rewritten.

The test seeds a balance of -921,337,203,685,479 before the range, a large income D, an equal expense E, and the later line L. It then drives each command through the real buttons and dialogs. For the within-limit row it expects no message boxes and the new line's stored balance to be -922,337,203,685,477. For each failing row it expects exactly the one failure text, ignoring the delete confirmation. It also checks the caption and an unchanged row count (five for recalculation, because of the extra line it inserts). Finally it checks that D's income is still 999,999,999,999, D's balance is still -920,337,203,685,480, and E's balance equals the value read before the command.

The test uses fixture helpers such as storedBalance, scalar, insert, the boxes record and the answerDialog helper. I still need to confirm that each of these exists in the shape the test assumes.